When a quantity or dB key takes the readout while an operation is waiting for its second number (say "12 −" followed by U), that operation is silently lost. The journal and the readout note never say so. A key that takes the readout left by the previous quantity or dB key, because it has no two known registers to compute from, also looks like a plain taking. The user should be told in both cases, as a warning note and in speech. Refusals should also name what they were given. Pastes that are not a ratio for dB, or too small for the register, need their own refusals.

Today the outcome structs say only what a key stored, computed or took: QuantityComputed, QuantityTaken, QuantitySet and LevelComputed. None of them records a waiting operation that the key discarded. The notes code can recover a pending operation only from the live CalculatorState, through state.lastOperation and operandCount. Once the key has acted, that state no longer holds the operation, so the journal cannot say "12 − cancelled". QuantityTaken also cannot tell a value the user typed or pasted from the readout the previous key showed. The result is that a key failing to compute for lack of two known partners passes without comment.

I'll add a small WaitingOperation holding the first TaggedValue and the Operation. Each of the four outcomes gets an optional dropped, and QuantityTaken gets an ofAnotherKey flag. I'm putting the facts in the outcome rather than recomputing them from state afterwards, because the state after the press has already forgotten them. Giving the new fields defaults keeps existing brace initialisers and defaulted operator== working. On the notes side, pendingOperation becomes a thin wrapper over a shared writer that takes an optional WaitingOperation. That way the live pending note and the cancelled note format the operand identically, and an operand that can't be written still gives no note. Refusal gains an operands vector, so the journal can show the dividend and divisor or the ratio dB read. It stays empty for faults, which can arise anywhere. It also gains two kinds, PasteNotARatio and PasteTooSmall. I'm defaulting the text field too, so non-paste refusals need not pass it.

The engine still has to fill dropped and ofAnotherKey wherever a quantity or dB key consumes the readout, and it has to produce the new refusal kinds. Tests should pin down three things. The note text and spoken form, in both languages, for a taking of another key's value, which lists the partner letters such as R, U, P. The "; 12 - cancelled" suffix on takings and levels. And that tape lines stay free of these remarks. A separate test should check that warning notes (an over-typed number, a cancelled operation, ofAnotherKey) are told apart from plain results, takings and pastes.